A saved scenario loses the thrusters that were firing. The vessel status block records propellant levels but not thruster levels, so a resumed run coasts when it should keep burning. Thruster levels need to be written and read back, with the same checking that propellant levels get.

Right now ParseHostLine handles PRPLEVEL through ReadLevels. ReadLevels takes "i:level" pairs and rejects a pair if it has no colon, the index is negative, or the level falls outside 0 to 1. But it writes straight into PendingStatus::propellantLevels, so nothing else can use it. WriteHostLines writes propellant levels but no thruster levels. There is no line for thrusters, so a burn in progress is not saved. I plan to have ReadLevels fill whatever level vector it is given. That lets a THLEVEL key reuse the same checks instead of copying the loop. I also want to record the source line number for the STATUS, PRPLEVEL and THLEVEL keys, to use in later diagnostics, and I will drop the local Words/Upper helpers in favour of a shared header.

Tests in the host-line table should cover both outcomes. "THLEVEL 0:0.5 2:1" should be Taken. "THLEVEL 0:-1" should be Malformed, because the level is negative. Separately, the saved level text needs to stay short. FormatScaledExact should give "30.000" for 30 degrees in radians and not some longer equivalent that decodes to the same double, since the file keeps the short form.